The cut and split commands each spell out their own handling of the shared switches (-n/--normalise/--normalize, -y/--yes, -m/--keep-metadata, --align, -q/--quiet). Two copies can drift apart, and then one command accepts a spelling the other rejects. Both should recognise exactly the same set, maintained in one place.

Today parse_split_arguments and parse_arguments each test a name against the same five shared switches and set the matching field on their own options struct. The split's copy lists them in a different order from the cut's, but the spellings currently agree, including the American --normalize. Nothing ties the two copies together, so a new alias added to one is easily missed in the other. I plan one template helper in the shared header. It takes the name and any options type that has normalise, yes, keep_metadata, align and quiet. It sets the named field and returns true, or returns false for any other name. I prefer a template to a common base struct because the two options types probably differ in other ways, and restructuring them is a larger change than this needs.

In the split parser the helper replaces the final else. An unknown name still falls through to the "unknown option" usage error. In the cut parser I call it first and continue on success. That is fine as long as no shared name clashes with -h, -o or -c, and none does. Tests should run every spelling, --normalize included, through both parsers and confirm that unknown options are still rejected.